A machine that only watches network cameras gets the "no capture device" message at every start-up. Nothing is actually missing there, because network cameras need no local capture device, so the box is only noise. It should still appear on machines that rely on local devices and have none, but not on network-only setups.

Right now CCameraSetup::SetUpCameras calls RescanDevices(false) unconditionally. A scan that finds no capture device tells the user so, and that happens regardless of which cameras are configured. The cause is that start-up never asks whether a local device is needed at all. The boolean RescanDevices already takes seems to be the quiet switch, so I don't need a new code path. I'll compute whether every configured camera is a network camera by walking m_sysData with GetCameraCount, GetCamera and IsNetworkCamera, and pass that result in.

An empty camera list must still count as "not only network cameras". That is why the flag starts as GetCameraCount() > 0. A fresh machine with no cameras and no devices keeps getting the message, and so does a mix of network and local cameras. The existing test covers the no-device case. I'll add a block to it that stores a single network camera named "Gate", scans an empty device table with a manual display clock, and expects the notifier to show nothing. That pins down that the message is suppressed for network-only setups.